The emulated DualSense input report sends no motion. It carries a fixed 1 g on the accelerometer's y axis, zero gyroscope and no sensor clock. Motion-aware software, and tests of report timing, need real gyroscope and accelerometer words plus a sensor timestamp that hid-playstation decodes to the intervals actually sent.

Today the DualSense InputReport fills the sticks and button bits and marks both touchpad contacts empty. For motion it only sets r[25] to 0x20, which is the high byte of 8192 on the accelerometer's y word. The gyroscope words stay zero and bytes 28 to 31, where hid-playstation reads the sensor timestamp, are never written. So the driver sees a frozen clock and a pad that never moves. PadState is gaining a microsecond sensor clock and raw gyro and accel arrays, and a shared pad_state::PutMotion writes the twelve motion bytes. I call that helper at r[16] rather than hand-writing bytes, so the DS4 report can use the same layout at its own offset.

The clock is the tricky part. hid-playstation divides each step by 3, so I write sensorUs * 3 as a 32-bit little-endian value at r[28]. The cast to uint32_t wraps, and unsigned subtraction still gives correct deltas across the wrap. A test should put a gyro value in and read it back at r[20..21], and check that the default 8192 appears at r[24..25]. It should then step sensorUs unevenly and confirm that the decoded delta, ((clock - previous) + 1) / 3, equals each step.